When the app quits while the disk is slow, how it reports unfinished saves depends on timing. This affects the session file and any state or preset save queued behind it. The exit code is set when the deadline is armed and set again once the save settles. The quit and the deadline each keep their own view of which saves are open. I want one outcome for every save. When the quit's time for saving runs out, at whatever disk step each save is stuck, every save that was not written should be named on screen and on stderr. No temporary file should stay beside any target, and the exit code should be 1. A save that reached its file anyway must not be reported as lost.

Right now the session arms the quit deadline with an exit code. It arms it with 1 when the quit is requested, then again with 0 or 1 once its save settles. The fixture records each call, so the tests expect sequences like { 1, 0 } or { 1, 1 }. On top of that, the platform hands the deadline the pending session save through watchQuitSave and the writer through watchQuitWrites. That gives two places that decide how the quit ended: the quit settles the save itself and drops the watch, or the deadline gets there first and settles it. The time limits are separate constants too: quitDeadlineSeconds, teardownReserveMs and quitSaveLimitMs. The alert's end has to be computed from them in the tests.

The cause is that the deadline is told a number, not shown the saves. Once a state or preset save sits in the disk and the session's save waits behind it, neither path sees the whole picture. A save held at its close has already been renamed into place, so calling it lost is wrong. A save held at its write, sync or rename has not landed. It has to be withdrawn and its temporary removed, whoever gets there first.

I want a single record of the quit's saves that the session fills in when the quit begins. It should hold whether the session is expected to be saved or kept untouched, and which saves are open. The deadline should be armed once, with that record, and read the exit code from it when it fires. In the tests, re-arming disappears: the fixture only counts that the deadline was armed once, and the tests read the exit code from the record. The limits become points on one timeline (the alert's end, the saves' end, the process end), so the tests compare against savesEndMs and alertEndMs and don't rebuild them from the old constants. I prefer this to keeping watchQuitSave and adding more watches, because every watch is another owner that can settle a save differently.

Edge cases. The session save can be the held one, with a state save behind it. A state or preset can be the held one, with the quit's own session save behind it. When a session save held at close lands, the message has to say the file holds an earlier save of this session without the latest changes. "Left as it was" would be false, because the file did change. A save held in its rename must not keep the quit waiting past the saves' end. The alert names every save not written and ends "The app is closing without it." or "…them.", depending on how many there are. One second-level exit test arms with an expected session, lets the deadline fire, and expects a stderr line saying the app did not finish quitting in time.

Other things have to move too. The platform struct drops watchQuitSave and watchQuitWrites and takes a pointer to the record, falling back to the app's own. There is also a hook to keep the session when the display connection is lost. The settings' own timed saveAndWait in these tests goes through a test helper that drives the shared writer, probably so that waiting uses the same writer the quit watches.

The new test should cover every combination of the held save's kind (session, state, preset) and the disk step (write, sync, rename, close). For each, it checks that the quit still waits one millisecond before the saves' end and ends at the saves' end. It checks the exit code is 1 and pins the exact alert text and stderr lines. After the disk is released and the writer goes idle, it checks that the settings file, the state and the preset hold exactly what the quit said. No ".save-*.tmp" may remain beside the settings, and the chosen folder may hold only a file that landed.